The performance benchmark no longer builds. The game state it pokes at has been split: the actor lists, colours, timers and phase flow now sit in a separate world object, not directly on the game, and actors are built from that world. Headers have also moved into subdirectories. Bring the benchmark in line so it compiles and measures the same scenes as before: full bubbles, every element, the worst enemy scene, the simulation tick, the bot's decision and a whole frame. Without it, performance regressions from the restructuring go unmeasured.

Right now the benchmark reads everything off TJuego directly. It walks J.ListaBurbujas, J.ListaEnemigos and J.ListaJugadores, passes J itself as the first constructor argument to Crear<TBurbuja>, Crear<TFuego>, Crear<TRayo> and the other actors, checks J.AguaActiva, bumps J.TiempoJugado and J.TiempoEnFase, and reaches the phase flow through Juego->Flujo(). It also includes headers by bare name, such as "burbuja.h" or "principal.h". None of that matches the restructured code anymore. Actors like TEnemigo now take a TMundo& and keep an FMundo reference. The lists and tables live on that world, and the timers live under Mundo.Tiempos. Helpers such as LanzarFuego and SonarEfecto also take the world. The headers sit under actors/, bots/, stage/, shell/, world/ and tests/common/.

The fix itself is mechanical, but I want to keep the meaning of each scene exactly as it is. Rellenar still tops the bubbles up to TBurbuja::MaxBurbujas in the same grid. Only the list it counts, the colour it uses and the world it builds the bubbles from come from J.Mundo now. Elementos still spawns flames up to 8, one bolt, one collar and water if none is running. The water check reads J.Mundo.Tiempos.AguaActiva. LanzarAgua is still called with J here. Since the elements helper now takes a TMundo&, that call probably needs a look, either to pass J.Mundo or to confirm an overload taking the game exists. Enemigos keeps its cap of 8 shots and its one whale per player, with the lists read from the world.

There are two ways I could go. One is to give TJuego forwarding accessors so the old names keep working. The other is to follow the ownership through J.Mundo everywhere. The shim would hide where state really lives, and it would drift from the tests, which already write E.Juego.Mundo.ListaBurbujas and build actors from E.Juego.Mundo. So I follow the new layout directly. The sprite engine stays on the game as J.MotorSprites, and EstadoJuego and FicheroConfiguracion also remain on the game object. The flow, though, is reached through Juego->Mundo.Flujo() for ContarTemporizadores, SoltarBurbujasAlAzar and PintarPantalla.

One subtle point is the invulnerability switch in the start-up hook. It sets FicheroConfiguracion.Invulnerable on the game. If the world keeps its own copy of settings that actors consult, flipping the flag on the game alone would not reach them. Players could then die mid-measurement and shrink the scene. So right after setting the flag, I re-sync the world from the game, using J.AjustarMundo(), before RunSpecifiedBenchmarks. I'll check that this call really copies that flag across, and that it does not also reset lists or timers the hook relies on.

The bot benchmark saves and restores the phase time around its loop. That now has to be J.Mundo.Tiempos.TiempoEnFase, or the restore would miss the field the bot reads. The same goes for the hook's guard, which requires at least 8 players, EstadoJuego equal to 4, and 1500 of phase time before it starts measuring. The counters for players, bubbles and enemies should report the world's list sizes.

There is no unit test for a benchmark as such. The check is that it builds against the new headers. It should also reach the benchmark run only once 8 players are in play, and report non-zero player, bubble, enemy and sprite counters, as before. If the counters come out lower than before, that points to a scene helper reading a stale or wrong list.